When a render records to a temporary file that later replaces the user's chosen output, the audio streamer's error and completion messages name the hidden temporary path instead of the file the user asked for. That confuses users, who see a name they never typed and cannot find. The messages should name the user's own output file, and keep naming the actual path when no such substitution happens.

Today AudioStreamer snapshots the file path into recording.path at Start and uses recording.path.string() in two messages: the "failed to open file" error when sink_->Open fails, and the path used in CompleteFile to report the finished or failed file. Now that project output goes through a replacing temporary (the recording caller passes request.shown alongside the streamer file name), that path is the temporary's name, so users are shown it. I'll keep a separate display name on the streamer, set it under lock_ like the other setters, and refuse it while streaming so it can't change mid-recording. When the recording starts I fix a shown string in Recording next to path: the display name if set, otherwise the path's string. Messages read that, and the sink still opens the real path.

I prefer snapshotting into Recording over reading shownName_ live, because CompleteFile runs after the setters may be touched again, and the other per-recording fields are already frozen there. An empty name keeps the old behaviour for callers that don't set one. StartRecording needs to call the setter and treat a zero return as failure, like the other setters. A test should make opening fail with a shown name set and check the message names the shown file, not the temporary. With the name left empty, the message should still name the path.